Reading large spreadsheets is slow. Every date cell and every whole number goes through general-purpose formatting or parsing, and each row's cell storage grows one cell at a time. Date text also disagrees with what the sheet programs display: a time just under midnight shows as the next day there, but we round to the millisecond and show the earlier day. Make reading faster and make date text match the programs, rounding to the second.

Right now DateTextOfSerial rounds the serial to the millisecond before flooring it to a day. A serial within half a second of midnight, but more than a millisecond short of it, therefore gives the earlier day, while the spreadsheet programs display times to the second and show the later day. I'll round to the second and change the header comment to match. A test should use a serial a few hundred milliseconds before midnight, check that it gives the next day, and check that a serial more than half a second short does not. Formatting through Format is also costly on a path that runs for every date cell. The day, month and year fit fixed widths, with the year at most four digits because kLastDateSerial caps it, so writing the digits by hand is simple.

For the row vectors, TSheetBuilder::Set resizes a row's vector as columns arrive, so it reallocates repeatedly. The reader can count how many cell elements a row has before it sets them. I'll give it a ReserveRow hint so the first Set of that row reserves the space in one go. The hint must not count against MaxCells, because only Set enforces limits. It applies only to the hinted row and only while that row's vector has no capacity yet. NumberText and ParseNumber also get fast paths for whole numbers.